For RX12 in algorithm mode 1, the extraction pipeline runs GaussianBlur with k = 3, then CalcImageBuffer (on), then Otsu3, and only then screens the runs. Each of these steps walks the whole frame again and writes a full image, so every pixel is brought in from memory three times. This mode is on the per-frame path, so that memory traffic matters. I want the chain to make one pass over the rows. The blurred, prepared and thresholded images must stay byte-identical to the three calls, on the first frame and on later frames, and the reference-frame state must carry over the same way.

The pipeline's mode-1 branch calls GaussianBlur(img, blur, 3), then CalcImageBuffer(blur, prep, true), then Otsu3(thr, nullptr, prep, rows, cols, 20), and hands thr to screenRuns. blur3Fast already has a per-row hook. It counts the histogram, and for Cal2DPoint3Fused it tracks and fuses each row while the freshly blurred row is still in the cache. The frame-to-frame preparation is per pixel: its output depends only on the new value and the reference value, and the reference then becomes the new value. Otsu3's glare detection keeps open runs per column and needs only the row it is on. So all three stages can run per blurred row. The part that cannot is the final threshold, which needs the finished column extremes.

I don't want to add another pointer argument to blur3Fast. Instead I'll replace the bare fuse pointer with a small RowWork struct holding fuse, prepared and a firstFrame flag. Cal2DPoint3Fused then fills work.fuse, and the new path fills prepared. For the new frame, firstFrame tells prepareRow to take the row as it is. I still need to check what CalcImageBuffer does when the reference frame is new, so the two paths agree.

Otsu3 has to be split. Right now it is one function with lambdas for useMask and closeRun, and with local glare counters. I'll move the state into members: colA_ for run lengths, a new glareOpen_ per column, and a Glare struct with count, rowSum, colSum and masked. That gives glareStart, glareRow, glareClose and otsu3Finish. Otsu3 itself becomes those calls in sequence, so both paths share the code. otsu3Finish takes haveMinMax, because prepareRow already collects colMin_ and colMax_ and rescanning src would waste the pass. mask8_ must still be cleared lazily, only when a run of at least 16 closes, and runs still open at the last row must be closed with the same endRow as before.

Edge cases are the first frame versus later ones, and rows or cols that are zero or negative, where Otsu3 returns early. Cal2DPoint3Fused also uses colMin_ and colMax_, so the two uses must not collide. A test should run PrepareOtsu3Fused on a first frame and then a second one, with output buffers that start dirty. It should compare the blurred, prepared and thresholded images with a separate algo object running the three plain calls, then reset with CalcImageBuffer(nullptr, nullptr, false).